Caption legibility on the generated pictures can only be set for the picture as a whole: every caption white, every caption black, or a fixed "white but black along the bottom and lower left" case. Windows that place captions of different tones on specific spots of a picture, such as the lighthouse window's translucent labels, cannot say so. Each caption spot should be able to declare its own tone and keep 4.5:1 contrast without flattening the picture's texture.

Right now keepLegible takes a single Captions value. Any leaves the picture alone, White and Black pull too-bright or too-dark pixels toward a tone that keeps 4.5:1 against the captions while keeping hue, and Mixed hard-codes one layout: white, with black along the bottom and in the lower left corner. That layout sits in the enum, so any window whose captions fall elsewhere, or that has a spot shown under white text at one moment and black at another, has no way to describe it. The lighthouse window's labels are moving to a translucent white veil over the picture column, which makes where the text sits matter more. Adding another enum member for each layout would not scale.

I am dropping Mixed. Captions stays the whole-picture setting, and a list of CaptionArea values is added, each a rectangle in fractions of width and height with a Tone of Dark, Light or Both. Both covers text that changes tone, or two windows' captions on one spot, so that area needs a middle band. Areas get soft edges so no seam shows. The vector defaults to empty so existing callers still compile, but every caller that used Mixed needs rewriting as areas. I am also declaring washRows, which sets each row to its average colour with softening from row to row. A test should check that each area meets 4.5:1 for its tone, that hue holds, and that pixels outside the areas are untouched under Any.